The delivered schema, the settings and predefined-list tables, and the label summary report select are written out separately for SQLite and for PostgreSQL. The two copies can drift apart. There should be one schema definition for every engine, with only the real engine differences kept per engine.

Right now the SQL dialect interface declares deliveredSchema, createSettingsTable, createPredefinedListTable and labelSummaryReportSelect as pure virtuals, and each engine writes its own full copy. In the SQLite file the Labels and LabelTypes tables, their indexes, the qButtons, qGetLastLabelID and qLabelSummaryReport views, and the default LabelTypes titles are built from file-local helpers: textColumn, which gives varchar with COLLATE NOCASE and a named length CHECK; dateColumn, a DATETIME with a strftime CHECK; and the kCounter suffix. The PostgreSQL dialect repeats all of this in its own syntax. Only the column types and the extensions PostgreSQL needs before the tables really differ between the engines.

I plan to make those four functions non-virtual in the base class, written once, and to take only the column pieces from each engine. These become protected virtuals: textColumn, dateColumn and counterColumn. A schemaPrerequisites hook defaults to empty, and PostgreSQL overrides it for the extensions it needs before the tables are created. I keep upgradeIndexes virtual. A parametrised base template beats a per-engine copy because table order, the misspelled "Fiedl3" column, the constraint names and the seeded titles then stay identical across engines. Tests should check that both engines still create the same tables, views, indexes and seven default titles. They should also check that over-length text and bad dates are still rejected with errors that name the column, and that text compares without regard to letter case on both engines.